The socket native code does not build on macOS. It asks the kernel for non-blocking sockets with the SOCK_NONBLOCK type flag, and it accepts connections with accept4 and SOCK_CLOEXEC | SOCK_NONBLOCK. Darwin has none of these. Accept4 is only weakly referenced, but the flags still fail to compile. The other native pieces are being brought up on macOS as well, so this file needs to work there too. Sockets created or accepted on any supported platform must keep their current behaviour: non-blocking, and close-on-exec for accepted connections.

Today there are three places that create a socket: createSocketFd, the IPv6 probe in initialize, and newSocketDomainFd. Each one ORs SOCK_NONBLOCK into the type it passes to socket(). accept0 handles accepting differently. A `#pragma weak accept4` lets it test `accept4 != nullptr` at run time. If accept4 exists, it passes SOCK_CLOEXEC | SOCK_NONBLOCK. If not, it calls plain accept and then sets FD_CLOEXEC and O_NONBLOCK with fcntl afterwards. That step runs only after the peer address has been encoded into the Java array, and on failure it closes the new descriptor and returns the negated errno. On macOS this fails at compile time, not at run time, because the flag macros do not exist.

I don't want #ifdefs scattered through this file. The sendfile work has already moved the platform split into small platform headers, with a darwin compat header sitting behind the BSD socket one. I'll follow that pattern and add a descriptors header with two helpers. ovrel_socket_nonblocking(family, type) returns a non-blocking socket. ovrel_accept_nonblocking(fd, addr, len) returns an accepted descriptor that is non-blocking and close-on-exec. Each platform then chooses atomic flags or socket/accept plus fcntl, and the weak-symbol check and the duplicated fcntl fallback both go away from accept0. The helpers have to keep the current semantics. socket creation never asked for close-on-exec, so the socket helper shouldn't start adding it unless I decide that on purpose.

errno has to come through the helpers intact. initialize reads errno == EAFNOSUPPORT after a failed IPv6 socket to decide the preferred family. createSocketFd and newSocketDomainFd return -errno. accept0 loops while errno is EINTR. In the non-atomic path, if fcntl fails after a successful accept or socket, the helper must close the descriptor first and only then report fcntl's errno. It must keep close from clobbering it, so it should save errno before closing. An EINTR coming from that path would make accept0 retry, which is acceptable because the descriptor has already been closed.

There is one ordering change. Previously, on the fallback path, the address was written into acceptedAddress before fcntl could fail. Now the flags are set before the address is copied. A failure therefore leaves the Java array untouched, which is cleaner. The include list also gains the new header, and the fcntl include here may no longer be needed; I'll check before dropping it.

Tests should create TCP, UDP and Unix-domain sockets and check that O_NONBLOCK is set. They should accept a connection and check both O_NONBLOCK and FD_CLOEXEC on the accepted descriptor, and check that the peer address still decodes. They should also make sure the IPv6 preference probe still falls back to IPv4 only on EAFNOSUPPORT. All of this should run on Linux, FreeBSD and macOS.